The frame lists lose track of what is on screen. When a frame is shown from a sequence entry or from "All Frames", the highlight in the other list stays where it was. When a sequence shows the same frame twice, walking it can jump back to the earlier entry. Saving a picture or video document under a new name or kind does not cleanly make the document that file. Closing a document can leave the caption and panels describing it. The lists, the window title and later saves should always match the document and frame actually shown.

Today `ShowFrame(index)` asks the document to show the frame inside `Guarded` and then calls `RefreshCommandStates`. Nothing moves the list highlights. After a double-click on a sequence entry, `List_SequenceFramesDblClick` selects the row in `List_Frames` itself. Playback and the other paths that show a frame get no highlight update at all. I want one entry point, `DisplayFrame`, that shows the frame and then calls `HighlightShownFrame`. That routine reads `CurrentFrame` and selects it on `List_Frames`, or clears the selection if the frame is at or past the list's count. If a valid sequence is selected, it also finds an entry of that sequence showing the frame. If the highlighted entry already shows it, nothing moves. Otherwise the search starts at the entry after the highlighted one and wraps around, so a sequence that repeats a frame walks forward instead of snapping back to the first occurrence. The sequence index is checked against `CycleCount()` before `GetCycle`. To tell a second press on an already-highlighted entry apart, I keep an opaque `reclicked_item_` pointer that is only ever compared.

Saving has a similar spread of state. `FinishSave(saved, error)` and `last_save_name_` remember where Save writes a picture or video document, and `DestroyDocumentWindow` has to clear that name. I would rather have `WriteDocument(path, type, compressed)` return whether the write worked. On success it would adopt the new name, kind and caption in one place, with `ReportSaveFailure` handling the error text. That lets `last_save_name_` go. I am also dropping `document_ptr_`, the palette panel's pointer. What the panel shows then probably has to be taken from the session directly, which I still need to confirm.

Several pieces follow from this. `DestroyDocumentWindow` resets the title to `base_caption_` and clears the modified mark. A `CloseDocument` helper closes without asking again, because the question was already answered, and empties the panels. `UpdateFrameAndSequenceLists` stops playback, since a list change may renumber frames. NewFrame and DuplicateFrame share `ShowLastFrameOnAllFrames`. `RefreshHistoryViewer` keeps the history view in step with undo and redo. An `entries_` map from names to `QAction*` probably caches the `Entry("…")` lookups. One header tidy-up goes along with this: the duplicated `document/doc_type.h` include becomes a single include, and `<unordered_map>` is added for the map.

Tests should pin down the following. Showing a frame highlights it on "All Frames", and clears that highlight when the frame index is out of range. With a sequence like 3,5,3, stepping through it moves the highlight to the next matching entry rather than the first. An out-of-range selected sequence leaves the entry list alone. After a successful Save As to another kind, the next plain Save writes to the new file. Closing a document restores the bare window title.